Type names across the codebase still carry a leading "T" prefix, for example TAirStateRec, TPsyPoint, TAirconItem, TSpecification and TAirStateBox. This clashes with the project's naming elsewhere and makes the API look inconsistent. We want the prefix dropped everywhere the state record and related classes are named, including in the fuzz harnesses, so the code builds and reads uniformly.

This fuzz target declares its records with the old name TAirStateRec. It uses them three ways: it fills one through SetState, it completes a state from its own pair through AirState, and it runs AirState on a record built from the raw fuzz values. The prefix is being dropped across the project. SetState, AirState, SolvePair, ApparatusDewPoint, the climate-hours code and the GUI box all take or hold an AirStateRec now. Once the type is renamed, this harness stops compiling unless its declarations follow.

The fix here is only a rename of the four local declarations: r, the inner out, in, and the outer out. I am not keeping a compatibility alias for the old name. An alias would hide leftover uses, and a clean break lets the compiler find every one, including ones in other harnesses and tests like the text-parsing fuzzer and the ClimateHours tests. No behaviour changes: the fields, the checks and the calls to WetBulb and Altitude stay as they are. The test for this is that the whole project builds, fuzzers included, and the existing fuzz checks still pass. I should still grep for any remaining TAirStateRec.